When Corvane is launched a second time, that second process does all of the start-up work before it finds out that an instance is already running. It sets the desktop file name, loads the window icon, substitutes the Windows fonts and sets the application font, and only then hands the request to the first instance and exits. A second start should hand over and exit as quickly as it can, without doing any of that setup.

At the moment main builds the TInstanceRequest and the TApplication and sets the application name. It then sets the desktop file name, calls applicationIcon, calls substituteWindowsFonts and installs an 11-pixel "MS Sans Serif" font. Only after all of that does it create the TSingleInstance on the Data folder and switch on start(request). When another instance is already running, that branch returns without ever showing a window, so everything spent on icons and fonts is wasted. My plan is to move that block below the switch so that it runs only on the path that goes on to build TFormMain. I leave the application name where it is. The single-instance check does not appear to need the icon or the font. Whether it relies on the desktop file name still needs a look. I also extend the comment on the instance check to say why it comes first.

The failure branch that returns 2 should not need any of the setup either. That is probably fine, because it only prints the path of the folder that holds Data. The benchmark for second starts changes as well. It now learns the window from a warm-up hand-over and waits more carefully for the window to be put away. TFormMain's deferred hide also has to give up if the window has already been restored in the meantime. A test should confirm that the window still gets its icon, font and desktop-entry grouping, and that a second start still hands over and exits.